The lane-combining routine and the branch recursion sit on the hottest path of the search, and both do more work than they need to. Every lane computes and checks the difference, product and quotient, whatever operation it actually carries. The product check is a chain of hand-picked range bounds. Each level of the recursion also picks the next level by the count at run time, even though that count is already fixed at compile time. I want this path faster, with exactly the same accepted combinations, results, recorded steps and counters as today.

Today `CombinaCarriles` takes the larger and smaller of each lane pair and builds three validity masks over all sixteen lanes. The difference must be nonzero and must differ from the smaller number. The product needs the smaller number above 1 and below 895, the larger below 400000, and the wrapped 32-bit product below `kLimiteProducto`. The quotient needs the smaller number above 1, an exact back-multiplication, and a result different from the smaller number. Only at the end are these masks ANDed with the operation masks and `validos`. So each compare runs on every lane, most of them are thrown away, and the product rule costs four compares because the integer multiply can wrap.

The product check is the part I most want to simplify. The callers keep every number below 2^22, so both operands convert to single precision exactly, and I can multiply them as floats. If the true product is below 2^24 the float product is exact. If it is at or above 2^24, rounding cannot bring it below 2^24. So one ordered less-than compare against `float(kLimiteProducto)` decides validity correctly, provided that limit is at most 2^24 and is exact as a float. I still need to confirm that against the constant's definition. The integer `mullo` stays only to produce the value that gets blended in. It may wrap in lanes whose product is too large, but those lanes are never marked valid, so the wrapped value is never read.

I would rather not split the lanes by operation and branch. Masked compares let me fold the operation and `validos` into each test directly. I start each chain from `validos & ops.resta`, `validos & ops.producto & sinUno` and `validos & ops.division & sinUno`, and the final mask becomes `(validos & ops.suma)` ORed with the three validity masks. That matches the old expression term for term. `sinUno` is an unsigned compare of the smaller number greater than 1, so it also excludes 0. That covers the division lanes, where dividing by zero would give a garbage quotient. The quotient is still computed for every lane, but it only counts where the mask allows.

The recursion has the same kind of waste. `Rama<n>` calls `RamaDe(hija, p, q, o, n - 1)`, which dispatches on a runtime count the template already knows. I'll give it a compile-time helper that calls `Cuatro` when n-1 is 4 and `Rama<n-1>` otherwise. That needs a forward declaration of the `Rama` template. I also need to check that n-1 never drops below `kMinComb` on the non-four path, which is probably guaranteed because four is handled by `Cuatro`.

`TerminaCuatro` is small, runs after every level of four, and gets forced inline too. Its behaviour does not change.

For tests, the search output must be identical: the same solutions, the same recorded last attempts and step counts, and the same `Contadores`, including `Llamadas` per level. At the lane level I want cases with mixed operations in one vector, operands of 0 and 1, a difference equal to the smaller number or to zero, and quotients that are exact, inexact, or equal to the divisor. For products I want values just below, at and just above `kLimiteProducto`, plus pairs whose 32-bit product would wrap, such as a large value times a number above 895.